Downloaded videos can only be kept as they were saved. Users want a finished FLV turned into MP4, or a "仅保存音频" option that keeps only the sound as MP3 or M4A. The history has to remember a conversion that is under way, so that a crash or a quit can recover it.

The history store's Entry records a row's file, owner, avatar and sidecars, and SchemaVersion is 3. unfinished() covers waiting, running and paused rows. None of this can say that a saved file is to be converted, or which file a running conversion is reading. The download list needs both. It reads the requested kind once the download finishes. On restart it has to put a row left converting back on its original file. So I am adding two strings to Entry: convertTo ("mp4", "m4a", "mp3", or empty) and original. I keep them as plain strings rather than an enum, which matches how the list passes kind names around.

New columns mean bumping SchemaVersion to 4. The store probably needs a migration that adds the columns to existing databases, and that needs checking. unfinished() has to include the converting state, so I am updating its comment as well. A test should check that both fields round-trip through add and get. It should also check that a version-3 database upgrades, and that converting rows come back from unfinished().